The stream-reader benchmark prints scans read, wall seconds, processor seconds and the device's rate, and ends with the final read status. That status adds little, because the exit code already reports failure. What the line cannot show is how many reads it took to collect the scans. Without that count there is no way to judge per-call overhead or to compare block sizes. The last field should report the read count instead.

The loop in main calls zebADStreamRead with a block of scans until it has the wanted total or a call returns something other than ZEB_OK. It adds each call's read count to scans. The printf then writes scans, wall, cpu, stream.scansPerSecond and status as a %d. Status is already reflected in the return value, 0 on ZEB_OK and 1 otherwise, so printing it is mostly redundant. The number of calls is never kept, and that number is what explains the processor seconds: CPU per call against block size. I add a 64-bit reads counter and increment it once per loop iteration. It counts every call, including a final failing one and any call that returns zero scans. That matches the calls actually made and charged to the processor time. I print it as %llu through an unsigned long long cast, like scans, and update the header comment to name the new field.

Anything that parses this output line, probably a harness script, still needs checking, since the fifth field changes meaning. A test should confirm that a successful run reports at least ceil(want/block) reads and that the exit code still reflects status.